The saved-game object records are encoded by hand in three places: the writer, the reader, and the record-size function. Each spells out every byte offset for cities, mines and units, and the largest record size is a bare 29. Any new field or kind means editing all of them in step, and a slip silently corrupts saves and server traffic. The layout of an object's fields should be described once and shared, with the saved-game code handling only its own framing. The bytes on disk must stay exactly the same, so existing saves still load.

Today WriteObject fills a zeroed stack array of kLargestRecord bytes. It puts the kind letter at byte 0 and leaves byte 1 zero. It then writes id, type, owner, x, y and strength at fixed offsets 2 through 8, and a switch on Kind() writes the kind-specific tail starting at byte 9. ReadObject mirrors this from a raw pointer, and ObjectRecordSize repeats the same arithmetic as literals: 9 plus the name plus 6 for a city, 9 plus 2 for a mine, 9 plus 5 for a unit. kLargestRecord is a bare 29 that only matches if someone has added up the city case correctly. Inside the city case, the population offset is a literal 14 rather than being derived from City::kNameSize, so the name size and the offsets could drift apart without anything noticing.

The real issue is that the field layout lives in three separate hand-written places in this file, and it is probably wanted elsewhere too. I want one owner for how an object's fields turn into bytes. That means an object_fields module with PutObjectFields, GetObjectFields, ObjectFieldBytes and a kLargestFieldBytes constant. This file then only knows its own framing: the kind letter plus the reserved zero byte, which I'll name kKindBytes = 2. kLargestRecord becomes kKindBytes + kLargestFieldBytes, so kMaxSection follows automatically. The field codec covers everything from id onward, meaning the common header and the per-kind tail together. I'm not splitting the header back out here, because the header is part of every object's fields, not part of this stream's framing.

I could have kept the switch and just replaced the magic numbers with named offsets. That still leaves read, write and size as three copies that must agree, and it keeps the layout private to this file. A shared codec fixes both problems. I'm also moving from raw pointers to std::span. On the read side, ReadObjects already checks that section.size() - pos is at least size before the call, so passing std::span(section).subspan(pos, size) gives the codec an exactly sized view. The codec can then assert or check bounds itself instead of trusting pointer arithmetic. On the write side, the record becomes a std::array. The codec writes into the subspan after kKindBytes, and only the first ObjectRecordSize bytes are emitted, as before.

There are a few edge cases. Byte 1 must stay zero on write and stay ignored on read, which the zero-initialised array preserves. The old ObjectRecordSize returned 0 for an unrecognised kind. The new one returns kKindBytes plus whatever ObjectFieldBytes gives, which would be 2 rather than 0 if that function also falls back to 0. I still need to look at how ReadObjects validates the kind byte before asking for a size, and confirm a bogus kind is rejected rather than read as a two-byte record. I also have to make sure kLargestFieldBytes really is the maximum over all kinds, so the array can never overflow.

Elsewhere, the new header and source need to exist and be added to the build. Any other code that encodes these records, such as the server side, should probably move onto the same functions, which still needs a look. The now-unused cstring include for memcpy may be removable once nothing here copies bytes directly.

Tests should pin the byte layout itself, not just the round trip. For each kind, a golden byte sequence should come out of WriteObject and read back to equal fields. ObjectRecordSize for city, mine and unit should match the previous values. kLargestRecord should still equal 29, so kMaxSection is unchanged. A truncated section should still raise the "Corrupt GAME: object section damaged" error.